A finished exercise run today leaves no protocol behind. Each event is only passed on to an attached protocol service, so a caller has no full text with a head (date, participant, computer, document, settings, grade) and the detailed course. The tool's exercise command therefore cannot report the protocol or the grade, cannot write the protocol as an RTF file, and cannot add the run to a best list. It should accept `--scale`, `--protocol` and `--bestlist`.

Separately, a network participant whose run hits the time limit reports its end twice: once at the limit and again when the run is wrapped up.

Right now `Uebung::Protokoll` fills in the card and target texts of an entry and hands it to `Dienste.Protokoll->Zeile`. Nothing is kept in the run's own data. `UebungBeenden` computes the grade, tells the network service that the run ended when it is a participant run, and then calls `BeimErgebnis`. Nothing there builds a protocol head, and the run time is only turned into `m_uhrtext` for the clock display. A caller such as the tool command has no protocol to show, save or score. The best list also lacks the exact duration.

I want the course to grow with the run itself. Each entry is written into `m_daten.ProtokollAblauf` through `ProtokollEintragSchreiben` before it is forwarded, so the text exists whether or not a protocol service is attached. At the end of the run, `UebungBeenden` builds `m_daten.ProtokollKopf` with `ProtokollKopfText` from the run data, an environment description and the clock text. `ProtokollText()` then returns head plus course. While the run is still going, the head is probably still empty, so the same call gives the course so far. I still need to check that the course text is reset when a new run starts, so a repeated run does not carry old lines.

The environment goes into a `ProtokollUmfeld`. Computer name and user come from `Rechnername()` and `Rechnerbenutzer()` and are set once in the constructor. I keep them in a public `Umgebung`, so the teacher computer can add its communication folder and channel without the run knowing about that. `Umfeld()` copies that and fills in the document's title, file name, type, subtype and the current mode. For a series run with a series service, it adds the entry's number and weight, which go into `SerienVorgaben` as two new fields. Building this on demand, rather than storing document values at construction, keeps it right when the document changes between runs.

For the best list I keep the last clock reading in `m_dauerMs`, updated in `UhrAktualisieren`. `BestenlisteLauf()` collects the following: whether the run is individual, whether it was complete (`AnzAbfragen == GesamtAbfragen`), the participant name, the start time, the duration and the overall score. The tool can then pass the run to the best-list code without reaching into internals.

The double end report comes from `ZeitlimitErreicht` and `UebungBeenden` each calling `Dienste.Netz->Ende` for a participant. A timed-out run that is then wrapped up sends both. `Verlassen` has its own call as well. Rather than patch each site, I route all three through one `EndeMelden`. It returns unless the run is a participant run with a network service and has not reported yet. It then sets `m_endeGemeldet` and reports. `Starten` clears the flag, so every run reports once.

The tool command gains `--scale`, `--protocol` and `--bestlist`, and the output gets "protocol" and "grade". A test should check several things. The protocol starts with the title line and the start date. It carries the participant and the computer name set through `KALUMO_RECHNERNAME`. It lists the point thresholds and the detailed course. It uses CRLF throughout, with no bare LF, and it ends with a line break. The grade should match the chosen thresholds. The RTF file and the best-list file should be written. An aborted run should yield neither protocol nor grade. A participant test that runs into the time limit should see exactly one end report.